The client trusts game messages from the server too much. A "game_over", an abort or a player's departure is applied to whatever game is on the board, even when it concerns another game: a game being observed, a game played earlier, or one that only shares a player with ours. A repeated "game_over" adjusts the rating a second time. Player ids and ratings are taken with no range check. Each of these messages should change the shown game only when it names that game, and only once. Numbers that do not fit should be refused with a warning, not stored.

Today the dispatcher reads player ids and ratings with protocol::Number and stores the result in RenderArea with no check that the value fits. That happens for login answers and for "game_over". Game_over never looks at its game id field. It moves player_rating to previous_rating, takes the new rating and shows the results, and it does so every time one arrives. Game_aborted ignores the message completely. Player_removed walks every entry of active_game_texts and treats the first two-player game that seats both us and the departing player as ours, so a player who shares some other listed game with us counts as resigned from the game we are playing.

The common cause is that these handlers never ask whether the message is about the game shown. I want a single question for that, Names_current_game. It reads the id field with Server_number_in_range, from 1 up to the int maximum, and compares the result with game_id. A server game never has id 0 or less, so a field that is not a number, or is out of range, cannot match by accident. That does not cover the default game_id of 1 on a board that never came from the server, so the game_over_received flag adds a second guard. It is declared on RenderArea, and the reset before every board clears it, so the first "game_over" of a game ends it and adjusts the rating, and any repeat is refused with a warning.

Game_over now validates the rating before it changes anything. If the game is still playing or observing, it sets GAME_FINISHED before calling Calculate_game_score. The order matters: scoring a finished game sends no score report, and the server has already ended this one. Login_result checks both the id and the rating through Server_number and drops the whole answer if either is out of range, rather than storing a value that does not fit. Game_aborted now requires the id to name the current game, so the abort of an observed game cannot end a game played after it. It reads fields[0] without its own size check, so I still need to confirm that the command table guarantees at least one field for "game_aborted".

For Player_removed I could keep the loop and skip games whose id differs. Looking up area.game_id directly in active_game_texts says the intent more plainly: only a departure from our own game counts, judged by that game's own seats. I also require player_count to be 2, not just the listed count. And if the departing seat works out to local_seat, which a stale or odd game text could produce, I do nothing, because marking ourselves resigned would be wrong.

Game_begins and Observed_game_begins now tell Play_sought_game whether the game is observed, since its signature gains that flag. The reworked validation of the description, with its limits on id, seat, time and board, lives in the seeking code, and so does the online_game flag that the lost-connection path reads. The comment on Game_begins should now say that a description that is ignored or refused leaves the game shown as it is.

Tests should check that a "game_over" for a different id, or a second one for the same id, leaves the rating and game_state unchanged, and that the first one finishes a playing game without a score report. They should check that an abort naming another game is ignored, and that a departure from a different game that also seats us marks nobody as resigned. For a login answer with an id or rating outside int range, the test should check that logged_in stays false and the players list is not requested.